When other users change records in the photo diary catalogue, an open grid keeps showing stale rows until it is reopened or selected again. On a catalogue that logs its changes, the affected records should update in place. The current row and any record being edited should be kept.

The data set today only knows revertToStored and full reopening. It has no way to re-read a handful of records by primary key. So when changes arrive from others, the only option is a new select, which loses position and is costly. I am giving the data set a refreshKeys that takes the changed keys and passes them to RowStore::refreshKeys. The store does the per-row work: reading by key, placing rows in order, or falling back to a reset. I am also adding a currentKey accessor for the current record. The caller gets back whether the current record disappeared (so a neighbour is now current), whether the pending edit's key was among the changes, and whether a full re-read happened.

The record being edited or inserted must stay untouched. It goes to the store as `untouched`, and the current key goes as `follow`, so a reset still lands on it. The store's keyOf now falls back to m_keyCell when it is not windowed. Tests should cover a removed current row, a row that moves in the order, an edited row that is left alone, and the reset path.